The hint test accepts any markdown table as a value table. It never checks the header row, so a hint whose table has wrong or untranslated column titles still passes. It also compares the hint text as the control stores it. Attached markdown hints keep the pipe character encoded so the toolkit does not split them. Because of that, the table markup in those hints does not parse the way the rendered hint would. I want every value table's header to read "Value | Effect" in English and "Wert | Wirkung" in German, and I want the check to run on hints as the controls actually hold them.

Today CheckHint takes the hint as a const reference and parses it as-is. Its only table requirement is that HasNode finds an ntTable somewhere, or else a pascal code block. That misses two problems. First, a hint attached to a control carries the pipe as the private-use character U+E000, so the toolkit does not treat it as a separator. A table written that way is not a table to the markdown parser, and the test ends up checking text the user never sees. Second, nothing checks the column titles, so a wrong or untranslated header in either language slips through.

I take the hint by value and map every U+E000 back to '|' before anything else runs. Copying is cheap for a test, and it keeps the caller's string intact. For the header check, a single yes/no from HasNode is not enough, because I need each table's first row. I add a small recursive collector that visits every node. For each ntTable with at least one child, it takes the plain text of each cell in child 0 and records the list. The "neither an example nor a value table" expectation then becomes "pascal code block or at least one collected header", which keeps the same meaning except that a table with no rows no longer counts. After that, every collected header must equal {"Wert", "Wirkung"} in German or {"Value", "Effect"} in English. Comparing whole vectors also catches a wrong number of columns.

On edge cases: a table with no rows is skipped rather than crashing on Child(0). If a hint has no table at all, the header loop simply does nothing and the code-block path has to satisfy the first check. Checking every table, not just the first, means an extra table with other columns would fail. I accept that as the convention. Callers probably need a look to confirm that the hint strings they pass keep the U+E000 encoding, and any existing hint whose table headers differ will need its text fixed.